Asking for a shuffled background builds all the shuffles as one big string and then copies it into an in-memory input. Memory then holds the text twice and can run out partway. I want the shuffles streamed into the held copy. When they would not fit, the run should refuse up front and tell the user to take fewer shuffles.

Today StreamCopies::hold takes the whole text as a string_view and writes it into a memfd in one go. shuffledFasta builds the shuffles for every sequence in parallel parts, then concatenates them into a single string. So the peak is the parts beside the joined text, then the joined text beside the memfd copy. A large shuffle count fails late, with only a bare "no memory to hold" message. I will make hold take a producer that is given a writer. Each piece goes straight into the memfd, and the writer returns false once a write fails. The errno is kept, with ENOMEM as a fallback when the producer stopped on its own. A capacity() accessor exposes the limit, or half of memory when no limit is set, so a caller can check before producing anything.

Alongside that, the shuffles become writeShuffledFasta. It builds batches of 64 sequences in parallel and writes them in order, so the output does not depend on thread count. shuffledFastaBytes computes the exact size, which lets shuffledBackground refuse early with "take fewer shuffles". The header needs <functional>, and other callers of hold probably need a look. A test should check that the written size equals the computed bytes and that the records are named s1.1 through s2.3. It should check that a refusing writer stops the writing, that a limit one byte short refuses, and that a fitting count is held whole.